The puzzle screens decide how long the GAME OVER box, the bonus box and the "correct" picture stay up by counting slow-clock ticks. A late or missed tick therefore stretches these displays. The bonus box also shares its counter with the GAME OVER box. The step-entry and hint rules live inside the screen widget, mixed in with label handling, so they cannot be tested without building the whole screen. I want these displays timed in real seconds, whatever the tick rate. I also want step entry, hint offers and hint use kept as plain state that tests can drive directly, with the same behaviour players see today.

Today `displayTimes` increments `board_.game_over_ticks` or `board_.correct_ticks` on every slow tick and hides a box once the count reaches a number from `table_`. The bonus box reuses `game_over_ticks`: when it closes, the counter is reset and GAME OVER opens. Every duration is really "N ticks", so a busy event loop or skipped timer firing lengthens it. Each path that opens a box also has to remember to zero the right counter.

I'll store when each box came on view instead. `box_since` covers GAME OVER and the bonus box, which are never up together. `correct_since` covers the correct picture. A small helper, `shownLongEnough`, compares `elapsedSeconds(since, now)` with a duration in seconds, and it allows 1 ms of slack. That slack is needed because the durations probably still equal a whole number of slow ticks, and the tick timestamps only add up to that total within rounding. A strict comparison would sometimes hold a box up one tick too long. Every place that opens a box now stamps `context().clock.secondsSinceMidnight()`. That covers both branches of `gameOver`, the combat game's end, `finishProblem`, `decideAfterReplay`, and the bonus-to-GAME OVER handover. `prepareBoard` no longer resets a correct counter. Crossing midnight depends on `elapsedSeconds` wrapping correctly, and that still needs a check.

The second strand is the step and hint state. Everything on `PuzzleBoard` from `picks_in_step` through `first_source`/`second_source`, plus the hint flags, moves into a `PuzzleSteps` member `steps_` with a single `reset()`. `offerHints` stops testing the first-number, shown-label and second-step conditions itself. It passes the problem elapsed time (nullopt while the clock is stopped), the current time and the hint delay, and gets back `hint_offered` events carrying 1 or 2. The screen keeps only the presentation. It always beeps for the first hint, and for the second only on `threeDS`, as now. The hint click handlers ask `steps_.openHint(n)` before doing anything, which makes the model the single place that records "used this problem" and "used this game". `updateScoreCaptions` and `gameOver` read those flags from `steps_`. `showClaim` mirrors whether the claim is shown, an accepted claim calls `claimAccepted()` in place of setting `first_number_picked`, and `problemSolved` calls `closeHints()` so no hint can be offered after the solve.

I considered keeping the fields on `PuzzleBoard` and writing free functions over it. The board struct also carries score, replay and flow state, though, and a separate type keeps the entry rules and their invariants together. Source reveals go through `revealSource(index, value)`, so the model probably learns each number as it appears on the board. The replay's bare `replay_tick` counter becomes a `ReplayStage` enum. Each case sets the next stage explicitly, and the last stage resets to `first_operand`, so there is no default-case catch-all. The combat labels, borders and skip button move behind `combat_panel_`, so `prepareBoard` and `finishProblem` go through it.

Edge cases: a bonus box shown at the very end must still hand over to GAME OVER with a fresh timestamp. Opening a hint that the model refuses must be a no-op. `wrong_answer_given` must still block the `threeDS` replay.

Tests should check the following. A box hides once the set seconds have passed, even when fewer or more ticks arrived. It still hides when the elapsed time is a hair under the duration because of rounding. The bonus box is followed by GAME OVER for its full time. Hint offers respect the delay and stop after the first pick, after a claim and after a solve. The replay walks its five stages in order.